The test helper that builds a history grid the way the history page does can only create a new grid. Tests that already have a grid, such as one owned by a page or form under test, cannot have it populated with header and draw rows in place. They need a way to fill an existing grid with that same layout.

Today historyGrid constructs a forms::Grid named "msf" with -1, sets five columns and one row per draw plus a header, writes the header texts, then for each draw writes the issue number (counting up from firstIssue) and the drawn string, and returns the grid by value. That works only for tests that need a fresh, standalone grid. A test that drives a real page holds that page's own grid and has to fill that one. Copying a returned grid into it would be awkward and may not be supported. So I'll move the filling logic into a function that takes a Grid by reference and keep historyGrid as a thin wrapper that constructs the grid and calls it. Existing callers then behave exactly as before.

Because the target grid may already hold content, the filler should call clear() first, before setting columns and rows. Otherwise leftover cells from a previous, larger history could survive. A test should check that filling a grid that already has data leaves only the header and the new draws, with issues starting at firstIssue.